The live display of the measurement window can stop for good. Once the sample buffers have no spare slot left at the end of a sweep, which happens after the interval has been changed, the pass that would close the sweep finds nowhere to store its sample. The sweep then never restarts and the charts and labels freeze. The window should also take its time stamps from the converter's shared time measurement, not from its own clock. Timing must stay correct when the 32-bit millisecond stamps wrap, and the per-pass timing rules should be testable apart from the window.

Today `Messung::Messen` takes a millisecond stamp from `Clock::current().ms()`, truncated to 32 bits. It returns early when `jetzt - tialt < sr`, when `t >= iv`, or when `t >= m_puffer.obergrenze()`. Otherwise it advances `t`, stores `trh` in `ti`, sets `dtn` and `tialt`, and writes each enabled channel into its buffer while widening that channel's min and max. `laden` forces `rco` to 0, and `mess_init` stamps `ti[0]` with the same clock. `laden` also records `m_pollZeit` in seconds since midnight, and I see nothing that needs it, because the electronics keep their own poll time from when the window creates its bench device.

The freeze comes from those early returns. When the buffer is exactly full, as after `ivl_aendern`, `t` reaches the last slot while `trh` is still below `iv`. Every later pass then hits the `obergrenze` test and returns, so no sample ever arrives that could end the sweep, and `mess_init` is never reached. What is missing is a third outcome. If no slot is left and the sweep's time (`trh` against `iv`) has passed, the pass has to start the next sweep itself instead of waiting forever. While the sweep's time is still running and there is no slot, waiting stays correct.

I will move this bookkeeping out of the window into free functions that work on `MessVariablen` and `Messpuffer`. One returns a three-way result: wait, take a sample, or end the sweep. `Messen` switches on it and calls `mess_init` for the end case. A second function stores the sample values and extremes. I could just add one more condition inside `Messen`, but then the rule stays tangled with Qt widgets and the device, and it cannot be tested. The channel values are still computed in the window because they need `m_geraet` and the configuration. Each value is 0 when its channel is off, and the store must not write those values, so an off channel's array keeps what an earlier sweep left there.

Wrapping needs care. Differences like `jetzt - tialt` on `int32_t` overflow when the stamp crosses from `0x7FFFFFFF` to negative. The new bookkeeping has to subtract as unsigned and reinterpret the result, so `trh` and `dtn` come out right across the wrap. The 2-second refresh of the labels uses the same kind of difference, so it should go through a wrap-safe span too. While I am there, I will test the time first, so `Sprachtext` is only looked up when a refresh is actually due.

The stamp source changes as well. A small helper reads the converter's shared `Zeitmessung` through `Zeitstempel`, puts that call's result into `rco` and returns `z.Jetzt` as the window's 32-bit stamp. I am not sure exactly what the value placed in `rco` means to the rest of the code, so that still needs a look. `laden`, `Messen` and `mess_init` all take their stamp through this helper, and `m_pollZeit` goes away, both the member and its assignment. I will also switch the include from the platform clock to the converter module's header.

The tests should pin down several things. With `sr` = 1 and a sample every 3 ms, successive samples must take the next index, with `ti` rising by 3 and `dtn` equal to 3. A pass before `sr` ms have passed must wait. With no slot and `trh` below `iv` it must wait, and once `trh` reaches `iv` it must end the sweep, which is the regression case. `t` at `iv` after the sweep time must also end the sweep. A sample taken across the stamp wrap must get the right `trh` and `dtn`. On any pass that takes no sample, `t` and `tialt` must stay unchanged. Finally, an off channel must keep its old buffer value and its sentinel extremes.